The "save your changes?" question only appears when the number of Types and Samples differs from the saved file. Renaming an item, re-measuring it, ticking a check mark, deleting one item and adding another, or changing the tolerance or the print information all go unnoticed. New, Open, a recent file, a drop or Close then silently discard that work. A file named on the command line also replaces a measurement just restored from the journal without asking. Any change the user would lose should trigger the question. Switching the interface language alone should not.

Today `isModified` returns true only when `m_forcedModified` is set or when `m_tree->itemCount()` differs from `m_savedItemCount`. `setCurrentFile` records that count, or 0 for an empty path. Counting catches additions and removals that change the total and nothing else. Any edit that keeps the count equal is invisible, and the user loses it with no prompt. Tolerance and print information are not considered at all, although a measuring file stores both.

I could add a "mark modified" call to every command that edits items: rename, measure, check, delete, add and upload. That would scatter the bookkeeping, and the next command someone adds could easily forget it. Every one of those edits already ends up in the `QTreeWidget`'s model. So I will listen there instead, to `rowsInserted`, `rowsRemoved`, `rowsMoved` and `dataChanged`. A check-state toggle arrives as `dataChanged` too. All of these feed one handler that takes the parent index of the change. The handler counts the change only when that parent is the measurement root (a Type) or a child of the root (a Sample). Changes anywhere else in the tree, and changes to the root item itself, do not count. The root's own text follows the language prefix, so this also keeps a language switch from marking the document. The handler returns early while `m_loading` is set, because a load fills the tree with exactly what the file holds. It also returns early once the flag is already set, because an upload inserts thousands of rows and each one would otherwise repeat the lookup.

The flag cannot be cleared by watching further edits. If a user renames an item and then renames it back by hand, the document stays modified until the next save, open or new. I accept that and will say so in the header. `markModified` for journal recovery simply sets the same flag, which replaces `m_forcedModified`.

Tolerance and print texts are small, so I will snapshot them in a `markSaved` helper and compare against the snapshot. `markSaved` runs from the constructor and from `setCurrentFile`. The header needs `judgement.h` for the stored `Tolerance`, and I still need to confirm that `Tolerance` supports `!=`. The first print text is the measurement name. While it is still the default name, it changes with the interface language. So if the two lists differ only in that first entry, and both the old and new names are defaults, the document is not modified. For that I rely on `sharedState::isDefaultMeasurementName`, which I still need to check.

For the command line, `openAsked` should return whether the file was loaded, and `MainWindows::openFileAtStart` should call it instead of `openFile`. That way a journal-restored measurement gets the save question before it is replaced. Pulling the start sequence (start the journal, then open the argument) into a `startSession` function will let a test drive it directly. The header comments on `openFile` and `openAsked` need updating to match.

Tests should count the save questions asked. For each of New, Open, a recent entry, a drop and Close, they should cover a rename, a check mark, a delete-then-add that keeps the count the same, a tolerance change and a print text change. Each of these must ask, and a Cancel must leave the content intact. A bare load, a save, and a language switch with the default name must not ask. A command-line file opened after journal recovery must ask first.